The download confirmation is now asked after the device has been identified, while the job is already running. The prompt has to appear cleanly on its own line instead of next to a half-drawn progress line. An interrupt at the prompt should end the program at once, since nothing is in progress yet that needs finishing.

Today `AskOnTerminal` writes the question straight to `m_err` without taking `m_mutex` and without regard for the progress line. `Print` and `DrawProgress` keep a progress line at the bottom and track it in `m_lineShown`. If one is showing, the question gets appended to it, and a concurrent redraw could interleave with it. So I clear the line under the lock when `m_lineShown` is set, write the question, and mark the line as not shown so a later redraw does not clear the question. I release the lock before reading the answer, so progress drawing is not blocked while the user types.

Asking is not work in progress, so I clear `m_working` for the wait and set it again afterwards. That way an interrupt ends the program instead of being held back for work to finish. I split the reading loop into its own `ReadAnswer` so that `m_working` can be restored around a single call. The declaration has to go into the header. The pty test should check that the question follows "Connecting to ORX...\n" directly, and that no writes happen unless the answer is "y".